An unattended update can end too early. The frame decides it is over by counting: every start report raises a counter and every final report lowers it. So a final report for an item whose start never reached the frame, or a second final report for the same item, ends the run while another item is still downloading, and the portfolio is saved and closed without that item's quotation. The update should end only when every item that actually started has had its final report. An item whose report is still queued for the frame must never be treated as lost.

Right now the frame keeps a running tally in `m_nActiveDownloads`. Starts raise it and final reports lower it. The sweep for reports that will never come, `takeOverOwedReports` and `downloadReportsLost`, works from the same number: it fails as many items as the tally says are still open. A report does not say which start it answers, so the frame cannot tell a real end from a stray one. Take job 7 serving A and B, where B's start could not be posted for want of memory. B's final report still lowers the count. A duplicate error report for A lowers it again, and C, on job 8, gets dropped from the reckoning.

The fix on the frame side is to track open items by job and position instead of by number. I want a ledger of (job id, item) pairs that a start adds to and a final report removes from. A report for a pair the ledger does not hold changes nothing. The update ends when the ledger is empty. The sweep, renamed `checkUnreportedDownloads`, ends the named items one at a time, each as its own report would have ended it. Only items that could merely be counted go the old way, where still-downloading items are marked failed. That only works if reports carry the job id, so `m_dwThreadId` has to be filled in: the worker sets it from `currentDownloadWorkerId()`, and the tests have to set it too.

In this test file, `report` gains a job parameter. I am splitting out a `record` builder so that a test can build a status without delivering it. The `Routed` helper that was local to one test moves up as `RoutedTo`, because a second test needs it. In the existing never-posted test, B's start now has to carry the real worker id, which only exists once `startWorker` returns. So B's initial report moves after the start, the way an update's start posts it. Reported earlier under job 0, it would be a ledger entry that no job's reports can ever match.

The first new test pins the counting bug. A and C start on jobs 7 and 8. After A finishes, a final report arrives for B, whose start was never heard, then a repeat for A. Exactly one download should still be active, with two started, progress at "Update: 1/2", the document still open, and only C's row left in the downloads window. When C finishes, the run should end with two found, none failed and no failures recorded, and C's quotation should be in the saved file.

The second test pins the ordering in the sweep. A worker posts B's final report and exits. After `waitForWorkers`, no job is alive, but the message is still queued. A sweep at that moment must settle nothing. So the new code reads `DownloadJobsAlive()` first and only then checks that the queue is drained. A job that has ended posted everything before ending, so once the queue drains after that look, whatever is still missing really is lost. Calling the sweep directly means it has to be reachable from the test.

Edge cases to keep in mind. An empty ledger with no test cursor still has to stop the timer. The cursor itself has to be restored when no job is left. The log line should now use the ledger's open count. The main-frame tests also need to cover starts delivered as a single record, since an update's start probably posts them together.